When a Codex run streams new output into the chat, the list can measure the live run card and its output box at a stale, too-small size, and spacers crowd the card and message bubbles. The view should follow the growing content, and a regression test should be able to feed Codex records to prove it.

One test file already builds Codex JSONL records with a small `codexItem` helper. It wraps an item object as `{"type": phase, "item": ...}` and serialises it compactly. The helper sits in that file's anonymous namespace inside `pindrel::test`, so no other test can use it. The layout regression test I want has to stream "item.started" and "item.completed" records into a live run, so it needs the same helper. I will move it into the shared test header, next to `settle()`, as an inline function so every translation unit that includes the header can use it. The header needs the QJsonDocument and QJsonObject includes. I must also delete the local copy. If I kept both, calls inside `pindrel::test` would be ambiguous.

The new test should stream records whose output grows, call `settle()`, and then check two things. The run card and its output box should grow to fit the new content, up to the box's maximum. Neighbouring items in the lazy stack should no longer overlap, because each item is measured after its pending layout has been applied.